Reading packages in batch (mode 6) gets slow as the institutions database grows. Before the first package it loads the whole institution list, and after a conflict, a discarded batch or another client's reads it may load the list again. It also unpacks every package into a working folder on disk. A command-line session also loads the activity-log lists, which grow with every package ever read. Each package should find its own institution directly and be read without touching the disk. A list someone is looking at should come back whole afterwards, positioned on the last institution read.

Today `lePacotes` begins every run by selecting the first saved query and calling `abreInstituicoes`, so that `escolheInstituicao` can match a package with `qi.localiza` on CNPJ, then NOME or IDENTIFICACAO. The list may be reopened whole in other places as well: in `descartaLote`, in `tomaTravaLeitura` when another client has read packages, and in the conflict and rollback paths of `leArquivo`. `leArquivo` also empties `m_pasta`, unpacks into it with `descompacta`, and finds `Kovan.sgn` there. `preencheAssinatura` always runs first, and the file's lines overwrite its values.

In mode 6 the cost grows with the size of the institutions table, not with the number of packages. Each reload runs the list query again and rebuilds the PC index. The disk folder adds I/O and a point of failure ("Não foi possível criar a pasta") that reading does not need. Mode 5 is different: its institution choice shows the whole list, so it keeps the current behaviour.

For mode 6 I set `m_umaInstituicao` and, per package, resolve the id with an indexed scalar query: `SELECT FIRST 1 IDINSTITUICAO ... WHERE IDINSTITUICAO > 0 AND coluna = :VALOR ORDER BY NOME, IDINSTITUICAO`. The ordering keeps the "first match" consistent with the list's name order. Then I open `qInstituicoes` holding only that row through a new `abreUmaInstituicao`. I could filter the list's own SQL, or keep the full list and only skip the reloads. The first path clashes with `sqlPersonalizado`. The second still pays for one full load per run. A tiny dataset keeps `qi` and the rest of `leArquivo` unchanged.

There are several edge cases. A value longer than the column width must return null rather than reach the engine, which would refuse to bind it, so I check the width through `m_colunas->largura`. An empty result means a new institution, and `nova` follows from `qi.linha() < 0`. On rollback, a new institution must reopen as empty, not as a stale id. `descartaLote` and the conflict path must not reload the whole list. `tomaTravaLeitura` can skip merging other clients' institutions, since every lookup sees committed rows anyway. For the signature, I now apply `preencheAssinatura` only when `Kovan.sgn` is missing or unreadable. That way a readable file replaces the values outright, and an error message names the package rather than a temp path. At the end, `ultimaInstituicaoNova` must be zeroed in mode 6. The list comes back only when `qInstituicoes` was active or a saved-query selector exists, with the first saved query, located on the last package that was `lida()`.

Other code has to follow. `DadosInstituicoes` needs `abreUmaInstituicao` and a flag that `abreInstituicoes` clears. `novaInstituicao` must reopen the single row, not the whole list, when it is in that state. `qidInstituicao` becomes `MAX(idInstituicao)`, since ids only grow, so fetching the new id costs one row. `ColunasBanco` reads its catalog query inside its own read transaction, probably so that it can be called mid-batch. The session stops calling `dados->abre()`, because the logs are desktop windows. The trailing `esvaziaPasta` goes, and so does the `LeituraPacote.h` include. Unpacking uses `descompactaNaMemoria`, and `PacoteLido` takes the members. I still need to confirm that those accept in-memory data.

Tests should cover the following: in mode 6 a package matches by CNPJ, by NOME, and by IDENTIFICACAO as a fallback, and each lookup returns the lowest-named match. An over-length CNPJ yields a new institution without an engine error. A new institution stays findable after `novaInstituicao`. A rollback of a new one leaves the list empty. After the run the full list is back, on the last read institution, only when it was open or selectable. Mode 5 still loads the whole list. A package with a corrupt `Kovan.sgn` falls back to the PC's values and reports the error. A missing one falls back silently. Nothing is written to `m_pasta`.